Generated sound effects are uneven and some of them sound wrong. Seeds of the same family can differ by 4 to 10 LU in loudness, because each family uses a single volume. An explosion is filtered noise rather than a boom. Effects do not yet render in the studio profile, while ambiences need to keep their exact length. An ambience loop can also click at its seam even when its level matches on both sides.

I want seeds of an effect to come out about equally loud. An explosion should be a low, falling boom with a crack that differs per seed. Effects should use the studio profile, ambiences should stay exact, and ambience waveforms should run on smoothly across the loop seam.

The test helper `rendered` currently goes through `render::render_song_stereo_with` and keeps only the left channel. Nothing in that path takes the document's `@profile`, so once effects declare `@profile studio` the tests would measure a different sound from the one the tool produces. I'll split the helper. `rendered_stereo` opens a `render::SongStream` on a `render::WorkerPool` with `program->profile` and pulls the mix in chunks of 4096 frames. `rendered` then takes the left channel from that. The comment says a studio tail may end the mix before the bound the stream first gives, so the loop re-reads `stream->frames()` on every pass and shrinks the buffer to the final count at the end, rather than trusting the first figure.

The pitch tests count zero crossings through `measure::crossings_between`. A band-limited narrow pulse ripples, and noise adds crossings of its own, so that count is not the pitch. The studio high-pass and the pulse widths the generator uses make this worse. The laser, hit, jump, powerup and pickup tests will switch to `measure::pitch_between`, the autocorrelation estimate that finds the first local peak within 10% of the best. Their ratios (1.1 up or down, a 1.2 step for pickup, steps within 0.1 of flat) can stay as they are. That is the point of the change: measure better, don't loosen the bounds.

The explosion becomes a low boom under a short crack, so it no longer belongs in the flat-spectrum test. That test keeps only the ambiences. A new test pins the new character down. It checks three things. The power-weighted spectral centroid, computed from 4096-frame Hann windows through `measure::fft`, must be under 1000 Hz. The body must fall in pitch: I run zero crossings on a 64-sample moving average, which strips off the crack, and require fewer of them late than early, by a factor of 1.1. Each seed must have its own crack: the RMS difference of the first 2205 frames between any two seeds must exceed a quarter of the RMS of the first seed in the pair.

For loudness, the generator will estimate each effect's level from its tone's power, a rough meter weighting and how long it holds, then choose `@volume` from that estimate. The test renders seeds 1 to 8 in stereo, measures integrated LUFS with `exporter::LoudnessMeter`, and requires the spread to stay within a bound set per family. Hit gets the widest bound and laser, powerup and jump the tightest. A blip can be shorter than one 400 ms gating block, so the render is padded with silence to 17640 frames first; otherwise a short sound would have no loudness at all. The failure message prints every seed's figure so a regression can be read straight off it.

For ambiences, the existing test compares level across the loop but not the samples. I'll add a test that joins the last 2205 frames to the first 2205 in loop order. It finds the largest step anywhere in that window except at the seam itself, and requires the seam step to be no more than 1.5 times that. The render must be longer than 8820 frames so that both windows fit.

Finally, the generated text must say which profile applies. After the `@title` line, an effect starts with `@profile studio`, while an ambience goes straight to its description. Ambiences stay exact, so their files keep exactly the length of their loop. I'll assert this header for every family in `all_families()`.